The plot command's tests each carry their own copy of the code that runs the command in-process and captures its status and output. They also keep private helpers for reading and writing files and for temporary folders, which duplicate what the other test suites already share. I'd like one copy of each, so the plot tests stop drifting from the rest of the project's tests.

Today the plot test helpers define ReadText, WriteText and a ScratchFolder. The ScratchFolder builds a temp directory named "quilex-plot-" plus the given name and the pid, clears it, and removes it on destruction. Separately, at least two test files each define an identical Outcome struct and a RunCommand that calls RunPlotCommand with two string streams and collects status, out and err. The file helpers are probably duplicated by the shared testing_support Files header. I will switch to its ReadFile, WriteFile and ScratchFolder through using-declarations in the header, so call sites only need renaming. Outcome and RunCommand move into the shared plot test helpers.

The shared ScratchFolder presumably does not add the "quilex-plot-" prefix itself. That needs a check. To keep the folder names distinct, callers should pass names starting with "plot-". The getpid include and fstream go away here. DomplotValues and the other callers switch to ReadFile. The copied lambda that turns case names into test names can use the shared CaseTestName. Tests should still pass unchanged. In particular, the bad-input cases must still find the earlier picture intact and the folder listing unchanged, since that depends on the new ScratchFolder starting empty.